`lintaro --help` and `lintaro --version` report success even when their text never reaches its destination, for example with standard output on a full disk or a pipe whose reader has gone away. Scripts then believe the output was delivered. These answers should behave like the unattended run's summary: if standard output cannot be written to its end, exit with status 2 and print a write error on standard error.

Today `AnswerWithoutWindow` prints the usage or the version with `fputs`/`printf` and returns 0 without looking at whether the output got out. Stdio buffers it, so a failure only shows up at flush time, and nothing checks for it. The unattended run in `ScheduleUnattendedRun` already does this properly. After printing the summary it clears `errno`, calls `fflush(stdout)`, checks `ferror`, prints "lintaro: write error: …" with the errno message, and sets status 2. I want the same behaviour for help and version. Copying that block twice would be sloppy, so I'll pull it into a helper in the anonymous namespace. The helper takes the status to keep on success and returns 2 on failure. The run's callback then becomes `status = FlushedStandardOutput(status)`, and help and version return `FlushedStandardOutput(0)`.

Clearing `errno` first matters because `ferror` can be set by an earlier failed write whose errno has since changed. The message is only as good as errno at that point. Usage errors go to stderr and are left alone. Tests should pin `--help >/dev/full` to status 2, empty stdout, and the write-error text on stderr. They should also cover a run writing into a FIFO whose only reader closes, expecting "Broken pipe". That case probably relies on SIGPIPE being ignored somewhere in the program, which still needs a look. The test file's comment should mention the gone reader too.